Three sheet tests each spell out, word for word, the same rule for picking a row: a "review" row that can be ticked, is not ticked yet, and has members. Ticking such a row is what makes the app ask first, so the rule matters. Because it is copied three times, changing it means editing every copy and keeping them in step. I want the rule written once and named, with the tests behaving exactly as they do now.

Today ReturnTicksThenClosesEscapeKeeps, AReaderWalksItsLinesAndButtons and ColoursInBothSchemes each call firstRow with the same inline lambda. It checks that safety is "review", that the row is tickable and not ticked, and that members is not empty. Every test then asserts the pointer is not null and toggles the row to bring up the check-first sheet. The lambda is the only place that says which row makes the app ask before ticking, yet it lives in three copies. This is the same kind of repetition being cleared up in the tests that use AccessRecorder, where each test had been building its own lambda to turn announced text into strings.

I'll add a small free function, uncheckedReview, next to firstRow. It takes the harness, passes that predicate to firstRow, and carries a one-line comment saying that ticking such a row asks first. I prefer a named function to a shared predicate object because the call site then reads as intent, and it still returns the same possibly-null pointer, so each test keeps its ASSERT_NE. I am not folding the assertion or the toggle into the helper. The tests do different things afterwards, for example the first one copies the id before toggling, and an ASSERT inside a helper would not stop the calling test.

This changes no behaviour, so there is nothing new to test. The proof will be that all three tests still find the same row and pass unchanged, in both the light and dark runs of ColoursInBothSchemes.